The calibration table window gives no sign of where its cells came from. You cannot tell whether they came from a sensor, were loaded from a file, or are still the defaults. During a read from the sensor nothing shows that the cells are not its table yet. The window's title should name the source, and the window should show when a read is still in progress.

Today `TableForm` holds only the widgets and buttons, so nothing records where the cells came from. `rdt` queues `request::read_table` and forgets it. The file open and save handlers fill or write the cells and record nothing. I plan to give `TableForm` a `source` string, a `reading` flag and an `on_source_changed` hook, all set through one `set_source`. The callers then each make one call: reading from sensor N sets "датчик N" with `reading` true; a file opened or saved sets the file's name with `reading` false. The Qt window subscribes to the hook and retitles itself. I keep this state in the form and not in the Qt window, so the handlers stay free of Qt widgets and the hook can be checked without a display.

An empty `source` covers the defaults and typed cells, so the title then shows the caption alone. The read's completion callback has to clear `reading` only if it is still reading, from the same sensor. Otherwise a newer file load or read would get overwritten. If the sensor gives no reply, the source goes back to empty rather than naming it. Tests should check that the title and reading state follow a read, a failed read, an open and a save. They should also check that a stale read's completion leaves a later source alone.